Owners of a feature numbering, such as the global scaler, keep their per-feature data in a separate vector indexed by number. Every add therefore needs two lookups and hand-written rollback when the second container fails to grow. Loading needs a temporary buffer to put the statistics back in number order. I want the numbering itself to hold whatever an owner keeps for each feature, beside the number, so one lookup returns both. Saved tables must keep the same layout and iteration order, and a failed add must leave the names as they were.

Today BasicFeatureNumbering<Named> maps each name to a bare FeatureNumber in numbers_, and with Named it also lists pointers to the keys in names_. GlobalScale pairs it with sums_, a vector of RunningSums by number. In learn it calls add, grows sums_ when the index is new, and calls truncate if that emplace throws. In scale it does a find and then indexes sums_. Its fields passes a lambda to fields_with that, on load, collects (number, sums) pairs into a side vector and scatters them into sums_ afterwards. All of that exists only because the payload lives outside the table.

My plan is to give the class a second template parameter, Payload, defaulting to an empty NoPayload, and to store an Entry of number plus payload as the map's value. The payload is marked [[no_unique_address]], so plain numberings cost nothing extra. add_entry returns the Entry by reference, and find_entry returns a pointer or null. add and find stay as thin wrappers. Iteration now yields (name, entry) pairs, so callers that destructure them have to read entry.number. One binding that walks a window index's positions() already needs that edit. fields_with hands the value callback the whole Entry, so GlobalScale can archive feature.payload and feature.number in place, in the same name → (statistics, number) shape as before. fields_as adapts to read and write entry.number.

I could keep parallel vectors and just package the rollback better, but that still costs two lookups and the load-time scatter. Putting the payload in the entry makes the table the single owner. It also keeps the table's key and insert sequence identical, so iteration and save order are unchanged whatever the value type is.

The failure paths need care. Before, names_ was reserved to 2n+1 ahead of try_emplace so that the push_back could not throw. Now I insert first and push second. If the push throws, list_new_name erases the fresh entry and rethrows. The names held are then unchanged, but a rehash may have left extra buckets, and the comment on add_entry must say exactly that. At the bound, a name already present still returns its entry, and a new name throws std::length_error with bound.full, as before. truncate erases every entry numbered at or above size, which keeps the survivors' relative order, and then resizes names_. clear replaces both containers with fresh ones through replace_with_empty, which needs the fresh-container header. The copy constructor must rebuild names_ from the copied table, since the old pointers refer to the other object's keys.

Because the class now has two template parameters, the explicit instantiations and extern template declarations no longer fit. I will define truncate, clear, known_or_throw, list_names and fields_with inline, and the out-of-line definitions, probably in a source file, must go. fields_as_list goes as well. Any remaining caller of it will fail to compile and needs a look. GlobalScale drops sums_ and numbers_ for a single features_ of type BasicFeatureNumbering<true, RunningSums>. size(), name() and clear() read from it, and the utility include goes.

Tests should cover several things. A GlobalScale learn, save and load round trip should reproduce the statistics and numbers, and loading its existing saved form should still work. Iteration order should match a plain name-keyed map filled the same way. A load should reject duplicate or out-of-range numbers, and more than bound.most entries. At the bound, a known name should still come back and a new name should throw. truncate and clear should leave name() consistent. A copy should list its own names.